The firmware command handlers (image download, port detection, unit create/update, SCSI pass-through) take command and data buffers as references to owned byte vectors. Callers that hold the bytes in another form, or only a slice of a buffer, cannot pass them without copying into a vector. The handlers should accept any contiguous byte range, read-only where they only read.

In this file, startDownload, takeImageChunk and detectPorts take `const Bytes&` for the command and the data, and they only read through get8, get16, get32 and size(). Tying them to the vector type makes every caller build or keep a Bytes. I want them to take ConstByteSpan by value instead. A span is cheap to copy and accepts a vector, a slice of one, or raw storage. That only works if get8/get16/get32 accept a span. I still need to check that those helpers are overloaded or written on spans, and that ConstByteSpan is declared in a header this file includes.

The header declarations have to change to match. The same goes for the other handlers: readCommand and the Reader struct in the unit code, and the SCSI enclosure functions. The ones that write into a buffer, such as createUnitCommand, answer and executeScsiPassThrough, take a mutable ByteSpan, and the read-only ones take ConstByteSpan. Behaviour should stay the same. The size checks still run against data.size(), so a too-short header still returns kFwImageSignature. Tests should pin that the existing download, chunk and detect results are unchanged. They should also check that passing a subrange of a larger buffer gives the same result as passing an exact-size vector.